The database wrapper still has an attach/detach facility for joining an external database file under an alias. Nothing should need it any more, and it carries its own file-existence check and error path. Leaving it in keeps dead surface area that still has to be maintained. The aim is to take it out so the wrapper keeps only what is actually used.

Database::attach maps the given path and throws DbError with err::FileNotFound and an Italian "cannot find the file" message if the mapped path is not a regular file. Otherwise it runs ATTACH DATABASE with the path as a bound parameter and the alias quoted straight into the SQL. detach runs DETACH DATABASE with the alias interpolated the same way. I believe no caller remains, so I am deleting both definitions rather than reworking or hardening them. The declarations in the header have to go too.

Before I delete them, I still need to search the project for any use of attach or detach, including queries that name an attached alias. I also need to check whether err::FileNotFound and mapped() still have other callers. Other cleanup nearby moves the type-mismatch error into a shared helper and drops an unused title constant, and this fits that tidy-up. I am adding no new behaviour. The check that matters is that the whole project still builds and the existing tests still pass.